Registering the crypto module writes its type-library entries by hand. It sets a fixed Czech help string, a fixed version, flags, a help directory and a "linux64" path, and names only the IPalvex interface. None of this is read from the type library the module file actually carries, so the registry can drift from that library as it changes. Registration should come from the module's own library, so the registry always matches it. Unregistering should remove exactly what was registered, and it should still succeed when the library is already gone.

Right now `RegisterTypeLib` in this file builds the HKCR entries one value at a time. It clears `TypeLib\{LIBID}\{major.minor}` and fills it with the hard-coded `kLibraryHelp` text, `FLAGS` "0", `HELPDIR` from `platform::ModuleDir` and `0\linux64` pointing at the module path. It then rewrites `Interface\{IID_IPalvex}` with the name "IPalvex" and a `TypeLib` subkey carrying the LIBID and `LibVersion()`. `UnregisterClassAndTypeLib` mirrors this. It deletes the versioned key, calls `DeleteIfEmpty` on the LIBID key and deletes the interface key. The comment even admits that the module file carries the type information, yet nothing reads it.

That is the root of the problem. Every fact written here is a second copy of something the library already declares: the help string, the version, the flags, which interfaces exist and their names. If the library gains an interface, or its help text or flags change, the registry goes stale without complaint. The hand-written layout also has to match what a type-library loader expects, and nothing checks that.

The platform layer now exposes `ITypeLib`, `ITypeInfo` and the type-library calls under their Windows names, with `TYPE_E_LIBNOTREGISTERED` and `SYS_WIN64` available. So I want to load the library from the module path with `LoadTypeLib` and hand it to `RegisterTypeLib`, passing the module path and the module directory as the help directory. The library then describes itself. For removal I call `UnRegisterTypeLib` with `LIBID_VARDECLib`, `kVardecLibMajor`, `kVardecLibMinor`, a locale and `SYS_WIN64`. I could keep the hand-written steps and just read their values out of the loaded library's attributes, but that still duplicates the key layout here. It is better to let the platform code own that layout. The existing `SetValue` and `DeleteTree` helpers stay for the AppID, class and ProgID keys.

The locale needs care. The old code wrote locale "0", but the unregister call needs the locale the library was registered under. I am using 0x409, which is presumably what the library declares. I should confirm that against the library source, because a mismatch would make unregistering miss the key. `TYPE_E_LIBNOTREGISTERED` from unregister should not count as a failure, since a library already removed is the goal. Any other failure still propagates, and the unregister call runs only if the earlier deletions succeeded. On the register side, a `LoadTypeLib` failure returns straight away, and the library pointer is released whatever `RegisterTypeLib` returns. The path conversion to UTF-16 can throw. `DllRegisterServer` already maps that to `E_OUTOFMEMORY`, and the unregister entry point probably has the same guard, which is worth a check.

Some supporting changes go with this. The file needs `platform/com/typeinfo.h`. `kLibraryHelp`, `LibVersion` and `DeleteIfEmpty` become dead and should go, with the locale constant taking their place. The call in `DllRegisterServer` must use a new helper name, because the old helper's name collides with the platform's `RegisterTypeLib`. Whether the platform registration also writes `Interface\{IID_IPalvex}` entries for the library's interfaces, as the hand-written code did, still needs a look. Callers that look up the interface's type library probably depend on them.

A test should register the module, then check that the TypeLib key holds the library's own help string, that the path points at the module, and that the IPalvex interface key names the library. It should then unregister and check that both the TypeLib and Interface entries are gone. A second unregister should still return success. The layout tests for `TYPEATTR`, `FUNCDESC` and the vtable slots already compare the C and C++ views of the new structures.